When several PDFs are merged, every stream whose /Length is an indirect reference pulls the object that holds that length into the set of objects copied to the output. The writer already gives each stream a direct length, so these number objects end up as dead, unreferenced leftovers in the merged file. The copy set should leave them out.

The copy set is built in copy_list_of by walking outward from the seeds. For each object, scanned_text gives its body, and add_refs collects every "n g R" in that whole text and adds the new ones to the list. For a stream, that text includes the dictionary, so a "/Length 12 0 R" sends object 12 into the output. Since the writer emits the length directly from the data, nothing in the output ever points at 12. My fix is to find the range of the stream's own Length reference and have add_refs skip it. It collects from 0 up to the start of the range and from the end of the range to the end of the text, and with an empty range it covers the whole text as before. I could drop the number afterwards instead, but the same object may also be reached legitimately from somewhere else. Skipping only this one occurrence keeps those other paths intact.

The lookup is confined to the case it can occur in. Object-stream members and non-streams get an empty range. find_own_key searches only the top-level dictionary, so a nested dictionary's /Length is not skipped. The value has to start with a digit and parse through ref_at, so a direct integer length yields no range. A test should merge a file with an indirect stream length and check that the length object is absent from the output. A second test should give the same object a second referrer and check that it is still copied.